Removing installed packs has several problems. Each pack folder is deleted on the window's own thread, so a large pack freezes the uninstaller until it is gone. Listing packs probes every recorded folder, including network shares, which can stall on a share that doesn't answer. A pack with an unrecognised folder prefix, or one the system guard refuses, is silently skipped. The pack step also never tells the end of the removal whether something was left behind. The window should stay responsive, every recorded pack should be reached or reported, and leftovers should be reflected in the final result.

Right now readPacks decides whether a pack is offered by resolving its folder and calling the global FolderExists. An empty folder is treated as absent, and that includes the unknown-prefix case, so such packs just vanish. A share path gets probed over the network. delete_packages uses a separate lambda built on files_->folderExists to pick the next pack, then calls files_->removeFolderTree directly on the UI thread, one pack per goodbyePackages tick. If the guard refuses the folder, nothing is removed and nothing is said. Nothing records whether the tree actually went away.

I want a single presence rule, packPresent, used both when reading and when stepping. An unknown prefix counts as present, so the removal reaches the pack and reports on it. An empty folder is absent. A path whose components aren't plain (a share, probably, going by plainPathComponents) counts as present without ever being contacted. Only a plain drive path goes through files_->folderExists. Going through files_ instead of the global FolderExists also makes reading packs testable with the recording file port. The actual deletion moves onto worker_: delete_packages starts removeFolderWhole as a job that writes packOutcome_ and enables the timer. goodbyePackages_Timer returns early while worker_.running(), then disables itself, calls worker_.finish(), feeds the outcome to account, and advances packIndex. I'm not blocking with waitLettingMessagesRun here because the existing timer already gives the window a natural way to poll, and it keeps each pack a separate step.

The guard refusal now needs a loop. When mayRemovePackFolder says no, I account for one refusal (which shows the guard's message), bump packIndex, and try the next pack right away. Returning without starting a job would stall, because the timer would never be enabled. When nextPackToRemove finds nothing, the loop hands off to app_remover exactly as before. A job that doesn't end cleanly, meaning finish returns false, marks leftovers through account, so endLine's new leftOver check reports partial removal instead of testing only the install folder.

Other pieces have to change together with this. I need the cached guard() so the guard isn't rebuilt every step, and account() with state_.leftOver. The header needs worker_ and packOutcome_, plus packPresent, and the system_guard/services includes come out of this file. Tests should pin down several things. A share-based pack is offered without any folderExists call on it. An unknown-prefix pack is offered and reaches the guard or removal. A guarded pack produces one message and the removal continues to the next pack. The timer does nothing while a job is running. A pack left on disk makes the end line report leftovers.